Every screen in the game builds its controls with its own private helper functions: legend, swatch, resultLabel, button, choiceButton, nameLabel, scoreBox, titleLabel. Each screen also sets its window background with the same four palette lines. These helpers all do nearly the same thing: create a label, button or read-only box, set colour, font and size, and place it in twips. Because they are copied, screens drift apart and a styling fix has to be made in several places. The wanted result is one shared way to build these design-time controls and paint window backgrounds, used by every screen, with no change to how any screen looks or behaves.

In this file, the Form1 constructor paints its background by copying the palette, setting QPalette::Window to bgrColour(0x00C0E0FF), and turning on autoFillBackground. It then builds its widgets through two anonymous-namespace helpers. The first, legend, makes a Label with a fore colour, a bold 12-point designFont and a twips geometry. The second, swatch, makes a TextBox that shows "1", is centred and disabled, has a back colour and a bold 18-point font. The five Command1 buttons and Command2 are built inline. Each one sets caption, back colour, a bold designFont and a twips geometry. The results, players, board and title screens have their own versions of the same pieces. The players screen already has a local setWindowColour. Nothing here is broken. The problem is duplication, and the copies have already started to differ in small ways, such as parameter list and font size.

I'll move these into one shared design header that every screen includes. It will have setWindowColour(widget, bgr), a designLabel taking caption, an optional fore colour, twips and points, a designButton taking caption, colour, twips and points, and a displayBox taking text, colour, twips and points. Font size has to be a parameter, because the screens use 12, 14.25, 18, 21.75, 24, 27.75 and 72. The labels on the players screen and board screen never set a fore colour, so the colour has to be optional; those callers pass std::nullopt. The board screen's Label2 uses a non-bold font, so designLabel also needs a bold flag that defaults to true. Screen-specific extras stay with the caller: centring on title labels and on the board's Label2, the grey back colour on the board's Label1[0], and the players screen's editable nameBox. A single generic factory taking a widget type was another option. I'm not doing that, because the three kinds set different properties, and the centred, disabled, fixed-text behaviour of the box is what makes displayBox distinct.

In Form1 this means the legend calls become designLabel with an empty caption, the same colours and 12 points. The swatches become displayBox with "1" and 18 points. Command1 uses designButton, with the kGreen/kYellow choice and font size 72. Command2 keeps 0x000000FF, its twips rectangle and 27.75. The background becomes setWindowColour(this, 0x00C0E0FF). The board screen used Qt::white directly. Through setWindowColour it becomes 0x00FFFFFF, which is white in either byte order. On the title screen the old order set autoFillBackground before the palette; the new helper does it after, which should look the same.

A few details need care. designLabel has to set a caption only when one is passed, or at least setting an empty caption has to be harmless. displayBox has to keep setEnabled(false), because the boxes are display-only. Button click connections stay at the call sites. The shared helpers also need a source file added to the build, which still needs checking.

A test should build each form and check that every migrated control keeps its colour, font point size, boldness, enabled state, centring, text and pixel geometry. The window background colour should also match. The board screen's non-bold Label2 and the players screen's labels with no fore colour need specific checks.